The fuzz support code carries its own helpers for reading and writing whole files in binary. The tests already have equivalent helpers. Fuzz targets should use the tests' shared helpers, so there is one way to do this, and the duplicate in the fuzz support should go.

The fuzz support defines WriteWholeFile, which opens an ofstream in binary with trunc, writes the bytes and reports whether the flush worked. It also defines ReadWholeFile, which streams the ifstream's rdbuf into an ostringstream. These helpers are the only reason the file includes fstream and sstream. The tests' scratch helpers, ReadFile and WriteFile in platform/win/tests/scratch.h, do the same job. Keeping both copies means two behaviours to keep in line. I will delete the fuzz pair and both includes, then note in the header's opening comment where whole-file I/O lives now.

Every caller needs to move over. That covers the registry store target, the TID management target and the programs target, which writes fixtures and reads the trace. Each of them has to include scratch.h. WriteFile takes a std::string, so string_view arguments become std::string copies. One thing still needs a look: whether WriteFile and ReadFile also work in binary and report failure the way Check expects. If they don't, embedded NUL and CR bytes in fuzz inputs could change. A good test writes arbitrary bytes and reads them back, and the result must be identical.